The job cannot say how many points a reader actually copied when reading stops early, because the count is lost once a read fails or is interrupted. A progress or summary report needs a running total of points copied so far that keeps whatever was done before the stop.

Right now PointReader::copy_points keeps its count in a local variable, copied, and returns it. It adds up copy_quickly, take_tail and the single copy_next_slowly steps. The total exists only for that call. If the read fails partway, or an interruption cuts it short, the caller has the points and the problem but no count held in the reader that it can ask for afterwards. I want PointInput to answer points(), so the reader itself has to hold the total. I am moving the counting into a member, pasted_. At the start of each call I take a snapshot, before, and I test the loop bounds against pasted_ - before, so count still limits this one call. The return value stays the same per call. The member also grows across calls and keeps every point already counted if a later step stops.

LasReader needs the same member, bumped by each batch. ReadAheadPoints forwards points() to its reader, and RefusedInput returns 0. A test should pin down three things. First, points() after several copy_points calls equals the sum of their returns. Second, a read that stops midway keeps the points copied before the stop. Third, a refused input reports 0.